When the computer has no Desktop and no documents folder, the identifier file is written into the card's folder 02. If the card is then ejected, the user can no longer open that file. For a card that is let go, the file should land somewhere on the computer the user can reach, and the message should name that folder.

Today IdentifierFile::save tries three places in order: the Desktop, the documents folder, then the card folder beside the parameter file. None of these folders is created. For a card the program lets go, that last fallback is useless, because the file leaves with the card. I'll give save a cardLetGo flag. When it is set, the application's data folder from QStandardPaths::AppDataLocation replaces the card folder as the third place. That folder belongs to the program, so unlike the user's folders and the card's, it may be created with mkpath when it is missing. A new Place value, ApplicationData, records where the file went.

Callers have to pass the flag, which probably needs checking at each call site. The message text needs a case that names the folder's native path. Nowhere stays the result when no place can be written. The non-Windows test should check that each let-go card's file is in the data folder and opened there twice, and that nothing is left beside the parameter files.